The clan boss formula table and the reviewed rotation skill mapping can silently drift apart. The mapping falls back to the shipped table, so for every reviewed rotation champion both sources should name the same skills. A test should catch any mismatch.

Today the only check on the process-wide table is that Formulas::loaded() returns the same pointer on each call. It never checks that the shipped table is present; the pointer could even be null and the test would still pass. It also says nothing about what the table contains. The skill mapping falls back to this table, so if the table and the reviewed main-form skill list disagree for a champion in the reviewed team, a rotation could quietly use different skills depending on which source answers.

I'll turn that test into one that first asserts loaded() is non-null and stable. Then it walks reviewedRotationChampionIDs() and compares formulaTableSkillIDs(id) against the dereferenced reviewedMainFormSkillIDs(id), using SCOPED_TRACE so a failure names the champion. Dereferencing assumes every reviewed ID has a reviewed entry, which should hold by construction. Those helpers come from the clan boss formula-skills and rotation-identities headers, which I need to include, and they probably need to be exposed there if they aren't already.